A change run records every value it wrote in its journal, but the only ways to use that record today are listing runs and undoing them. A user who wants to review, archive or hand over what a run actually changed cannot get it out. We need `recasor runs --export ID FILE` to write the run's changes to a CSV file: one line per value, giving identity, field, old value, new value and state. It must read back exactly even when values hold commas, quotes, line breaks or non-Latin text. An unknown run id should fail as a usage error.

Today `runs` takes only the connection options and no argument beyond the command word. It lists the runs in the journal, for that database alone when connection values are given. The journal reader is built for undo only. It hands out the chunks not yet undone, newest first, which is the order a restore needs. An export needs something else: every chunk of the run, undone or not, oldest first. I plan to give `JournalReader` a choice of which chunks it yields, keeping the undo order as the default so undo callers stay as they are. The alternative is a second reader, but that would duplicate the file handling and field decoding.

On the command line, `--export` takes the run id as its value, and the file name goes after the command word. Argument counting then has to expect two words when exporting, and the error should name `--export` rather than the generic "takes no other argument". The id must parse as a positive integer. The export itself searches `ChangeJournal::Entries()` across all databases, not only the connected one, because an id is enough to find a run. It has three outcomes. An entry whose run cannot be read fails with the file name and the damage. A missing id is a usage failure pointing at `recasor runs`. On success it prints the number of values written and, under `--json`, an object with the file and that count.

The CSV writing lives in its own unit and still needs a careful look. Fields with commas, quotes, CR/LF or leading spaces must be quoted with doubled quotes. The file should be UTF-8, probably with a BOM so spreadsheets detect the encoding. A value like `=sum(a1)` is a spreadsheet formula risk. Whatever the exporter does with it, the value has to read back unchanged.

The test pins down the round trip with an independent reader: Python's csv module, opened with `utf-8-sig`, so a BOM is allowed. The table holds tricky values: a comma, embedded quotes, LF and CRLF, German and Greek, a leading `=`, a leading space, and a value already uppercase. The header row must match exactly, and every row must have five fields. The sorted field|old|new|state lines must equal, computed by the server, every row where the new value differs from the original, each in the state "written". That also shows unchanged values like `SAME` are left out. Finally, exporting run 999 must exit with code 2.